The C entry points KORVEN_STUDY and KORVEN_STUDY_MERGE and the `korven study` command each work out a study's output folder and its worker-thread count with their own copies of the same rules. The copies can drift apart, so the library and the command might put results in different places or run a different number of jobs. I want one shared definition that both use, with the folder naming and the thread fallback unchanged.

The C-interface file has its own `study_folder`, which takes a possibly-null `const char*`, and its own `worker_threads`. `study_command` repeats the same folder logic inline and the same hardware_concurrency fallback for jobs. The logic is: an absolute, normalized path when an out folder is given, else a folder beside the study file named after its stem, with ".out" appended if that would equal the file itself. The folder is then created, and it is an error if it is still not a directory. The only real difference is how failure is reported. The C side throws std::runtime_error and the command prints "korven: cannot create the output folder …" and returns 1.

I'll move both helpers into the study library next to `write_study`, declare them in the study header, and have `study_folder` take `const std::string&` so the command can pass `options.out` directly. The C entry points convert a null `out_dir` to "" at the call site, because building a std::string from a null pointer is undefined. The command wraps the call in try/catch and prints "korven: " followed by what(), which keeps its message text the same. The library file needs <stdexcept>, <system_error> and <thread>. The now-unused local definitions in the C-interface file go away.

A test should check that an empty out gives the stem folder beside the study file, and that a given out is resolved as absolute. It should cover the ".out" fallback and the thrown error when the folder cannot be made. It should also check that `worker_threads` returns a positive jobs value unchanged and at least 1 otherwise.